TScrollBox::UpdateScrollBars, along with many similar spots in the codebase, resets its re-entrancy flag with a hand-written catch-and-rethrow block and then a second copy of the same reset on the normal path. The duplication is easy to get out of step. I want every exit path to restore state in one place, with the same behaviour as today.

UpdateScrollBars sets updating_ to true and runs two rounds over the horizontal and vertical bars. For each bar it calls SetScrollInfo and ShowScrollBar. The body sits in a try block whose catch(...) clears updating_ and rethrows, and a second updating_ = false follows the block. The same pattern appears in other places: TDataLink::UpdateRecord, TCustomForm::Activate, TField::SetData, cursor restoring in the data modules, the status bar canvas handle, and the JPEG buffer frees. Some spots use ad-hoc local structs with destructors instead. I'm putting one scope-exit guard in platform/rtl/scope_guard.h and using it everywhere.

In this function I keep the guard inside a nested block instead of at function scope. That way its reach matches the old try block exactly, and if code is later added after the loop, it still runs after the flag is cleared. The early return for updating_ or csDestroying happens before the flag is set, so it stays outside the guard. A test should check that updating_ goes back to false both after a normal run and after an exception thrown from inside the loop, so a later call is not skipped.